This holiday-file test source does not match the project's formatting style. Several lines run past the column limit, including long assertions, a header initializer, a multi-argument string build and some table rows, and the Qt printers include sits in the wrong place among the system headers. A formatter run over the file therefore rewrites it, which makes style checks fail and clutters unrelated changes with whitespace noise. The file should come out of the project's formatter unchanged. The tests must still compare exactly the same texts, so nothing they check changes.

The file tests the holiday definition file. `Described` turns each `_HOLIDAY_DEF` into a pipe-joined string. `WritesHeaderAndDefinitionLines` checks `HolidayFileText` against a literal header and definition lines, plus a `UserLocaleName` prefix for German. `ReadsDefinitionLines` runs a table of named input cases against expected descriptions. `FailuresAreReportedAndKeepTheList` checks the three error messages the prompter collects. The logic is fine. The layout is not: the `.arg(...)` call in `Described`, the `HolidayFileHeader` initializer, the `startsWith` assertion, three rows of the reader table, and the three message assertions all run past the column limit. The `"support/QtPrinters.h"` include also comes after `<cstring>`, inside the block of angle-bracket includes.

I want the file to be exactly what the formatter produces, so the next formatter pass leaves it alone. The same pass probably touches other test files too, judging by the hours-text and July-month tests: trailing comment alignment, wrapped `EXPECT_EQ` streams, indented access specifiers. So I'd rather run the tool than wrap lines by hand. A hand-wrapped version that the tool still disagrees with brings back the noise I'm trying to remove.

For the include, I could move the printers header up into the first group beside `HolidayDefs.h` and `TestContext.h`. That may look tidier, but the formatter sorts within each blank-line-separated block. Inside its current block it puts the quoted header first, ahead of `<QDir>`, because a quote sorts before an angle bracket. I'll accept that position rather than regroup blocks myself. Regrouping is a separate style decision, and the result is stable either way. The printers header only adds gtest value printers, so its order relative to the Qt headers has no effect.

The part that needs care is the string content. Every expectation compares exact text: the saved header with its quoted app name and timestamp, the doubled-quote escaping in `"Say ""hi"", twice please"`, and the error messages built with `.arg(missing)`, `.arg(ENOENT)` and `strerror`. Wrapping must only move whole tokens. It must not split or merge string literals. The message for `messages[1]` already relies on two adjacent literals joined across a line break, and that joining has to stay. In the reader table, each row splits into its name, its input and its expected list, and the brace structure of the case struct must survive. After formatting, I'll check that no literal was split and that each row still has its three members.

There is nothing new to test, because behavior does not change. The existing suite is the check. The reader cases, the writer output, the locale prefix and the three failure messages must all pass exactly as they did, and the loop that checks each message call uses `PromptIcon::Error` should be untouched. I'll also run the formatter a second time to confirm the file no longer changes, since that is the real goal.

One thing to watch: a change in another file, where the scheme sample drops seconds from the short time format, should stay out of this reformatting work. Mixing a behavior change into a whitespace-only pass makes both harder to review. If the two land together, that edit still needs its own look and its own test rather than riding along unnoticed.